The Arial-to-Liberation-Sans substitution only happens at program start-up, so anything else that lays out Keymint's forms, such as the check that texts fit their controls, may measure with a different font. The forms should get the same design font everywhere they are shown or checked.

Today main calls QFont::insertSubstitution directly to map "Arial" to "Liberation Sans" before any form is built. The forms are designed in Arial at 8.25 points, and applyDesignFontSize in the design-font code already handles the size. The substitution, though, lives only in main. Code that builds forms without going through main, such as the check that shows every form and tests for overflowing text, probably falls back to whatever Arial resolves to on the machine. Its widths and wraps would then differ from what users see.

I am moving the substitution into the design-font module next to applyDesignFontSize, as substituteDesignFont. main calls that instead, and the form check can call it too, so both share one definition rather than two copies of the font names. The module gains a QFont include. The check is also being tightened to catch wrapped label text that reaches into another control. That makes exact metrics matter more, and it probably needs to set up the substitution before measuring. A test should confirm that Arial resolves to Liberation Sans once the function has run.